Recording a replay can make an effect run noticeably slower. Every kept intermediate picture is scaled and compressed on the effect's own thread. Effects that post a picture on a timer post more pictures the slower they run, so recording can feed on itself. Recording should never make a run much slower, even if that means a replay with gaps.

Today `intermediatePicture` hands every arrival to `ReplayAnimation::add` with a lazy scaling lambda. So each kept picture costs a high-quality scale plus a WebP compression at method 2, and that cost lands on the effect's worker under `runMutex_`. Nothing limits that cost against how long the run takes. I'll give `Recording` a `QElapsedTimer` started in `runStarted` and a `busyMs` total of time spent scaling and compressing. Once `busyMs` exceeds `kFreeMs` (1000) plus `kTimeShare` (0.25) of elapsed time, the arrival is passed by. The one-second allowance lets short runs record normally.

I won't budget by arrival count alone, because the slowdown comes from wall-clock time on timer-driven effects. To skip an arrival, the animation needs a `keepsNext` query and a `skip` that advances `arrivals_` without keeping anything, so its step and halving stay consistent. Thinned arrivals should also skip before any scaling, so they aren't charged against the budget. Separately, kept stills compress at method 0, and only the final encode uses 2.

Tests should pin that `keepsNext` agrees with what `add` actually keeps, and that `skip` moves the cadence exactly like a dropped arrival.